Every answer to an HTTP request is moved several times on its way from the exchange back to the caller. The redirect-following send returns its answer from several places, so no copy is elided, and the transport's retry loop does the same. An answer holds many strings, a header map and a body stream, so each move has a cost. I want an answer built once and handed back without a move at each return on the way out. Redirects, retries and every error message must behave exactly as they do today.

Today `Client::Send` runs a loop that declares `auto answer = transport_.RoundTrip(request)` inside each pass. It then leaves through many returns. Some return that local (`return answer` for a non-redirect, or for a 307/308 without Location). Others build a fresh `std::unexpected`: through the `fail` lambda for a bad scheme, a missing host, a transport error, a missing Location and an unparsable Location, and directly for the redirect limit. Because the returns name different objects, the compiler cannot construct `answer` in the return slot. Each successful answer is therefore moved on return, on top of whatever moves happen below in the transport and in answer assembly.

My plan is one `std::expected<Answer, Error>` variable for the whole send, a loop that runs while that variable holds a redirect status, and a single `return answer` at the end. Every early exit becomes an assignment to `answer` followed by `break`. The per-request checks and the transport call move into a new `SendOne`, which also ends in one return of one named variable. The transport error and the scheme and host refusals are all rewritten into that variable's error. The lambda cannot serve both functions, so the "<operation> <url>: <cause>" formatting becomes a static `Failure`, and both need declarations in the class. A follow-up request's answer is assigned from `SendOne`'s prvalue, which is still a move-assignment. I accept that: the goal is that the return itself does not move. I keep `std::expected` as the carrier rather than changing the signature, because the callers and the transport already speak it.

The same pattern has to go through the layers underneath, or the gain stops at the client. `Transport::RoundTrip` gets one answer variable, with the lease-and-exchange step split out so its early returns stay off the retry path. It also needs a record of whether a lease was obtained, because a failure before any lease is never resent, and whether the connection was reused. `AssembleAnswer` should build its `std::expected` in place and take the head by rvalue reference. `ParseAnswerHead` should delegate its early-return work to a helper that fills an optional it owns.

The edge cases are all about keeping outcomes identical. A 307 or 308 without Location still returns the redirect answer as success, while other codes fail with "<code> response missing Location header". A Location that does not parse fails with the quoted location and the parser's message. The limit still triggers when `sent >= kMaxRequests` and reports `RedactPassword(location)` with "stopped after 10 redirects", after the body is reset. The refusal checks still run before any transport call, now against each request's own URL. Errors keep using `url.Redacted()`.

Tests should pin down each message text exactly: a non-http scheme, an empty host, a wrapped transport error, a missing Location for 302 versus 307, a bad Location, and the redirect limit. They should also check that a plain 200 and a final answer after redirects come back intact. On the transport side, tests should confirm that retries still stop at `kMaxAttempts` and never happen after a failure to lease.